The archive unpacker decides whether an entry would pass through a link by checking the destination by path before writing, and the tree can change between that check and the write. Unpacking should refuse such entries at the moment it writes them, using the program's folder handling.

Right now `passes_through_link` builds `dest` joined with each entry part. It calls `lstat` on every prefix (the last part too when `include_last` is set) and returns true at the first symlink. It returns false as soon as a prefix does not exist yet. This is a name-based check that runs apart from the write itself, so the answer it gives can be stale by the time the file is created. The unpacker is moving to write through the owned-folder code. That code opens folders relative to held descriptors and refuses a path that leads outside with its "refused: … leads outside …" text. The unpacker can probably recognise that through `is_outside_refusal` and report its own "trying to unpack outside of destination path" message.

Once nothing calls `passes_through_link`, I drop it, its declaration in the header, the `using` in the unpacker, and the `sys/stat.h` include it alone needed. `split_entry_name` stays unchanged. Tests should pin down three cases:
- An archive whose symlink entry is followed by a file beneath it is refused with the outside message.
- A link already present in the destination is not followed.
- Ordinary nested entries still unpack.